Setting the volume of a PulseAudio output does not work properly when the sound server is PipeWire. Today we send a single volume value. PipeWire applies it only to the first channel of a multi-channel output, so setting the volume of a stereo sink changes just one side. Setting the volume should change every channel of the chosen output. It should also keep the output's existing left/right balance, so that only the overall loudness moves.

Right now setVolume builds a pa_cvolume with pa_cvolume_set for one channel and passes it to pa_context_set_sink_volume_by_name. The old comment says the server keeps the balance. That seems to hold for PulseAudio itself, but PipeWire takes the one value as the first channel only. So on PipeWire, a stereo sink's second channel is left where it was. The fix is to send a full per-channel volume. I can't build one without knowing the sink's channel count and current levels, so setVolume first has to query the sink.

I'll change Answer::volume from a long to a full pa_cvolume and store info->volume in onSink. volume() then takes pa_cvolume_max on that stored value, so it returns the same number as before. In setVolume I first ask pa_context_get_sink_info_by_name into one Answer, then require it to have found the output. Next I call pa_cvolume_scale on the returned volume with the clamped level, which keeps the channel ratios and makes the loudest channel equal the level. Finally I send that cvolume with a second Answer. Writing a fresh cvolume with pa_cvolume_set over all channels would also fix PipeWire, but it would lose the balance, so scaling is better. The name's UTF-8 bytes are converted once and used for both calls.

Edge cases: if the sink is gone, the chain stops before any set is attempted and returns false. If every channel is at zero, pa_cvolume_scale probably can't keep any ratio, so that case is worth checking. A test should use an unbalanced stereo sink and check two things: after setVolume, every channel changed and the ratio between channels held, and volume() returns the requested level.